The command line can encode a record, decode a password and repair one, but nothing shows how a password is built: which bits each digit carries, the key that is added, which scheme applies and how the checksum comes out. I want an `explain` subcommand that takes either one password or a record (CIRCUIT WINS LOSSES KOS) and prints that breakdown as a table, or as JSON with `--json`. A password that decode would refuse should still be explained, then refused with the same exit status as decode. This matters for checking by hand why a password works or fails.

Today `Action` knows only Help, Version, Encode, Decode and Repair. `Command` holds a `record` for Encode and a `password` for Decode and Repair, with `passwordFromInput` letting "-" stand for a password read from standard input through `takePassword`. `runCommand` returns ExitOk, or ExitRefused for a refused password or a repair that finds nothing. Explain fits the same shape. It answers one input, is not a batch mode, and ends in either ExitOk or ExitRefused. So I add an `Explain` action and reuse `password`, `record` and `passwordFromInput` rather than giving it a password or record field of its own.

Explain takes two kinds of input under one name. I resolve which one at parse time and keep the result as an `explainsRecord` flag. Splitting it into two actions would make users choose between two names for what is really one question. I also add a `json` flag. The hard case is four values. They count as a record when they parse as one, so "0 0 0 0" is Minor 0 0 0 by circuit number. They fall back to being a password when they don't parse as a record, as "1 345 564 380" does. They are a usage error when the first value names a circuit but the rest fails to parse, because then the user plainly meant a record. Any other number of values is a password, and "-" works as it does for decode. The digit limit in `takePassword` needs its own message for explain. Its current wording sends users to `--batch`, which explain doesn't have. The header comments for `takePassword`, `runCommand` and the usage lines need to say all this too.

Tests should pin a few things down. A record and its password give the same table. A record given by circuit number is taken as a record. Four values that make no record are read as a password. A password built under a scheme other than the one the encoder would pick is explained under the scheme its tenth digit names. A refused password prints its explanation and still exits with ExitRefused and the refusal text.